For the latency benchmark, we can't tell how long a mirrored picture takes to go from decode to actually appearing on screen. The debug log should record when each picture is decoded and when that same picture is shown, both on the same clock. That lets the phone-to-screen delay be measured from the logs alone.

Today, when `bg::CD` is set, the mirror connection stamps each decoded picture with `bg::CD->utility()->clock()` through `setTimeUs`. But nothing logs that stamp, and `paintGL` in `OpenGLWidget` only uses `frame_->timeUs()` for captures. So I first log the decode time at debug level in `onNewFrame`. Logging at the end of `paintGL` is not enough, because painting into the widget's framebuffer is not the same as the picture being on screen. `QOpenGLWidget` emits `frameSwapped` once the composited frame has been presented, which is the nearer point to measure. So in `paintGL`, right after the draw, I record the time stamp of the drawn frame. In a slot connected to `frameSwapped`, I log that stamp together with the current clock.

Repaints of the same frame must not log twice, since resizes and overlay changes can trigger swaps. So I keep a separate "last shown" stamp and skip when it equals the painted one. I also skip when nothing has been painted yet, or when `bg::CD` is null. Both fields are touched only on the GUI thread. The header needs the new slot and the two fields. A test should check that one decoded picture gives exactly one "shown" line, carrying the matching decode time.